The bar check gives a self-contradicting warning. After a bar line is written past the note that crosses it, the next bar of the right length still ends off the voice's bars. The check then says "this bar lasts 1/2, the bars of this voice 1/2". The warning should instead say how far the bar line sits past the point where a bar ends, so the user can see what to fix.

When a bar line falls off the voice's bars, zkontrolujtakty handles it in the branch that is not the crossing-note case. There it always reports "this bar lasts X of a whole note, the bars of this voice Y" and moves kotva to this bar line. That reads well when the length really is wrong. But a bar line written late, past a note that crosses where a bar should end, shifts everything after it. The following bar can have exactly the right length, or a whole multiple of it, and still land off the grid. Then X equals Y (or is a multiple of it) and the message makes no sense.

I'll test the bar's length with kolikrat against takt. If it is a whole number of bars, I'll report the distance from hranice to this bar line instead, as in "this bar line stands 1/4 of a whole note after a bar of this voice (1/2) ends". Other lengths keep the old wording, and kotva is reset in both cases as now. I'll add a test in 2/4: one bar line written past a crossing note, then a bar of the right length. It should give the crossing warning first and then the "stands 1/4 … after" warning at the later bar line, with no "this bar lasts" text.